In card mode, a raw trip from the logger can start below the odometer reading of the last logbook entry. When its arrival reading is committed, the distance field is filled from the last entry's reading. That gives a negative value, so the entry is refused as an input error. Such trips should get a sensible distance taken from the trip's own recorded start, so they can be saved.

Today EkmStandExit handles a non-empty, parseable arrival reading that is at or above referenceKm, or any reading in cardMode. When kmStandEnabled is set, it computes the distance as *stand - reference. It rejects that value with inputError on EkmStand unless fitsDistanceField accepts it, and otherwise writes it to km. In card mode a raw trip whose start lies below the last entry's reading therefore gives a negative difference. That probably fails fitsDistanceField, since the header documents refusing a distance that would not fit the 4-digit distance field. The user cannot get past the field. The trip's own start (rawStartKm) is the right base in that case. So when the reference-based distance is negative, cardMode holds and rawStartKm is set, I measure from *stand - *f.rawStartKm instead. The fitsDistanceField check stays and applies to whichever distance was chosen. I don't rebase every card trip on rawStartKm, because the normal case should keep counting from the last entry. Manual mode keeps its rebuild-from-typed-distance path untouched.

The existing local named distance (the parsed km text) clashes with the new computed one, so I rename it typedDistance. The header comment for EkmStandExit needs updating too. Tests should pin down several cases: a card trip below the reference with rawStartKm set gives stand minus raw start. Without rawStartKm it is still an input error. A reading below its own raw start stays an error. The normal above-reference path is unchanged.